When a satellite's navigation records all lie 2 days or more before an observation, elevations for it silently disappear. The far-record warning only fires when the records lie ahead. Warn in both cases, saying whether the records lie before or after the observation and how far away they are. Measure that distance the same way the missing-angles messages do, so users can see why elevations are missing.

Today `FarRecordAt` runs the unbounded `RecordReach::AsSearched` search first. It warns only if that search finds a record and the `ForAngles` lookup does not, and it reports `GetToe()` minus `t` as `Ahead`. When every record lies behind `t`, the unbounded search finds nothing, so no warning is given. The test row "record 2 days before the first epoch" pins exactly that silence. GLONASS and SBAS were left out only because their searches are bounded either way.

I'll keep the `ForAngles` check. On a miss, I'll measure with `NearestRecord`, which already picks the nearer record before or after `t`, instead of adding a second, backward unbounded search. That keeps one notion of distance, shared with the missing-angles messages. A distance under 48 hours in absolute value yields no warning, and exactly 48 hours counts as far. GLONASS and SBAS must now be excluded explicitly. The field becomes a signed `Distance`, so `FarRecordWarning::Say` has to word both signs ("before"/"after") and say "less than 2 days away". Tests should expect "48h0m0s (2.0 days) before" for the old-record case and "after" for the ahead cases.